The benchmarks each configure the conversion engine by hand. They repeat the frame marker bytes, the gray table, the gray level count, the interval and the output size, and the CLI also spells the marker out literally in several places. These copies can drift apart from the settings the window uses. I want one shared setup so every benchmark converts the same way the window does.

In this frame-view benchmark, Movie builds a TConverter and sets five fields inline. It sets FrameMarker to the literal "\x80\x80", GrayTable to gbk::DefaultGrayTable(), GrayLevels from CountGrayUnits, Interval to 67 and OutputRect to {0, 0, width, height}. Two other benchmarks repeat the same block with small differences in order and interval, and one keeps its own kMarker string. If the marker or the default table ever changes, each copy has to be found by hand. I am moving the block into BenchSupport.h as bench::SetUpEngine(engine, cells, rows, intervalMs), which uses the kFrameMarker constant from conversion/BmpTxt.h. Here I include BenchSupport.h and call it with width, height and 67.

The call has to keep the settings as they are: OutputRect is still {0, 0, width, height} and the interval is still 67. FrameIndex is still set per frame after setup. The converter bench, which picks a size from StandardOutputSizes, has to pass Right and Bottom. That only matches if those rects probably start at the origin, which needs a look. The CLI and the readers should use kFrameMarker rather than the literal. A check worth pinning down is that frames written through the shared setup still load back with TTextPic using the same marker.